ImpliedDecimalAmount makes a string of leading zeros as long as the requested decimal count. A host that passes an absurd count, such as two billion, triggers a huge allocation. Any count past what a Decimal can hold should quickly read as 0.

Today ImpliedDecimalAmount strips the sign. When the digits are fewer than `decimals`, it prepends `decimals - s.size()` zeros and then splits at `whole`. That is fine for small counts. But the decimal count comes from the host, so a count like 2000000000 builds a string that long just to produce a value that is zero anyway. The cause is that the padding step trusts the count. I add a cutoff before padding. If `decimals` exceeds the digit count plus `Decimal::kScaleDigits` plus one, I return a default Decimal, which is zero. Past that point, every digit falls beyond the fractional digits a Decimal keeps. Capping the padding length instead would still leave the split arithmetic to reason about, so returning early is simpler.

The cutoff keeps a small margin. Counts just beyond the Decimal's scale still take the normal path and must come out as 0 through it. The tests pin this down. "5" at 10 decimals gives 0.0000000005. "5" at 11 and "-5" at 12 give 0, so a negative value must not leave a stray sign. "5" at 2000000000 gives 0 immediately. I also split the case table to one entry per line so the new rows read clearly.